Screen hand-over factories are scattered. The start layer sits on AppDelegate, the next screen on StartScene, and the print screen on MainScene, and the program's entry wires each one separately. We want one place that knows the program's screens, so hand-overs stay consistent and the wiring check stays simple.

Today MainScene keeps its own print-screen factory. It is a function-local static slot behind setPrintScreenFactory and printScreenFactory, and the entry's wireProgram fills it from Services::printScreen. AppDelegate and StartScene hold sibling slots for the start and design screens. The start, design and print screens are now grouped as Navigator screens and installed once, through Navigator::program().setScreens, with wiredSlots reporting start, design and print from that record. So MainScene's slot, and its declarations in this header, go away. I keep the ScreenFactory alias here because other MainScene factories may still use it, and I reword the comment to point at shell/navigator.h. The print button's hand-over in the source probably still calls printScreenFactory(), so that call needs to move to the navigator's print entry. Any other callers also need a look.

While I'm in this header, TouchPoint doesn't belong to MainScene. It records touches for any screen, so its declaration moves to the BaseScene header and its create() moves to that source, which needs <new> for std::nothrow. A test should check that wiredSlots reports all three navigator screens as set after wireProgram, and that pressing the print button still builds a PrintScene.